The access specifiers in this header's class declarations (ParamCfg and DatabaseJsonMem) sit flush at column zero. That does not match the project's formatting style, which indents them inside the class body. Align them so that the header is consistent and formatter runs leave no noise.

Right now `public:` and `private:` in both ParamCfg and DatabaseJsonMem start at column zero, while the members under them are indented four spaces. The project's style, probably enforced through clang-format, wants access specifiers indented two spaces, halfway between the class keyword and the members. The file already has a `// clang-format on` marker, so the formatter does run over this code. Leaving the specifiers as they are means every reformat touches them and adds churn to unrelated work.

The fix is whitespace only: indent each of the four specifiers by two spaces. I am not changing declarations, member order, or the region between the clang-format off/on markers. There is no behaviour to test. A formatter check that passes on this header is enough, and the build should be unaffected. Other headers may have the same mismatch, so they are worth a look in the same pass.